The software Direct3D 9 device rasterizes every draw on the calling thread alone, so large scenes leave the other cores idle and frame times are worse than the machine allows. Present also ignores the presentation interval: a game that asks for one frame per refresh (or per two to four refreshes) gets frames as fast as they can be drawn. Drawing should use all cores and give exactly the same pixels as one thread. Present should hold to the requested interval on the real clock, at the display's refresh rate, without slowing tests that run on a virtual clock.

Right now both DrawPretransformed and DrawUntransformed end in a single call to DrawTriangleList, or to the strip or fan variant, with one RenderTarget from Target(). The whole draw runs on the calling thread. Present hands the back buffer to host::PresentFrame and calls the onPresent hook, and it never looks at m_Params.PresentationInterval. So a game asking for vsync runs unthrottled, and the rasterizer uses one core out of many.

For the threads, I split the target into horizontal bands by clip rectangle. The rasterizer already respects target.clip, so each worker can run the same draw callback with its own clip.top and clip.bottom. Every pixel is written by exactly one band, with the same arithmetic as before, so output should match one thread byte for byte. The other option would be to split the triangles among threads. That breaks draw order wherever triangles overlap with blending, so it is out. I make more bands than threads (Count() times kBandsPerThread) so a thread that gets no processor time leaves only a small share behind. Rasterize takes a std::function over the target, and both callers wrap their existing switch or list call in it. Indexed and untransformed draws share a DrawTriangles helper over m_Triangles.

Small draws are not worth the cost of handing them out. I take the bounding box of the vertices, intersect it with the clip, and split only when the area is at least kSplitPixels. I write the check as a negation, !(w*h >= kSplitPixels), so that a NaN coordinate in the first vertex falls back to drawing on the calling thread. The same fallback applies when there is one worker or no vertices. One shared-state hazard remains: Texture::Padded probably builds a padded copy lazily on first use. I call it for stage 0 before starting the workers so they never race to build it. I skip this above 2048×2048, presumably because the draw path does not pad textures that large. I still need to check that no other stage is sampled or padded lazily.

The Workers pool is made in Device::Create. Its size comes from d3d9_hooks rasterThreads if that is positive, otherwise Workers::DefaultCount(). The testing API gains SetRasterThreads, and the bench and replay tools gain a --threads option. With more than one thread they switch from thread CPU time to wall-clock time.

For pacing, WaitForRefresh runs before PresentFrame. IMMEDIATE returns at once, and so does a virtual clock (host::IsClockVirtual), so tests are never held up. ONE and DEFAULT use one refresh, TWO to FOUR use that many. The refresh rate comes from a new host::GetRefreshRate, with 60 when there is no window. I keep m_NextRefresh on steady_clock and sleep until it if we are early. If a frame arrives more than one period late, the count restarts from now rather than bursting frames to catch up. Interval values other than those named fall back to one refresh.

Tests should render a scene that covers every path: the full-screen backdrop, rotated sprites with both blend modes, a border-addressed quad with specular, and lit 3D triangles. Each scene is drawn with one thread and with several, and the frames must be identical. Another test should check that Present keeps to the interval on the real clock while IMMEDIATE does not wait.